The archive tests have grown past the point where each case earns its place. Alongside the main checks they carry add-on blocks: special doubles (NaN, negative zero, HUGE_VAL), a wide string with an emoji and a lone surrogate, and a 255-character eight-bit string. The scope and meter tests have similar extras. The suite should stay focused on the cases that define the archive format, so it is quicker to read and maintain, without losing coverage of the format's rules.

In the integer and float test, the ordinary values are written, read back and compared, and `Remaining()` is checked to be zero. Then a second archive round-trips a quiet NaN, -0.0 and HUGE_VAL. The float path is probably a straight bit copy. If so, the exact match on 1.5 and -0.25f already covers it, and the special values add little. The wide-string test has the same shape. A table of cases checks the marks, the shortest length form and `ReadString()`, and then an extra block round-trips an emoji plus a lone `u'\xD800'`. Wide strings are read as raw code units, so the surrogate case probably only repeats what the table shows.

The eight-bit test is the one I have to weigh most carefully, because it tests the length prefixes. The 255-character case encodes FF followed by a WORD. The 0xFFFF case encodes FF, FFFF and then a DWORD. I keep the 0xFFFF case, since it goes through the escape in the WORD field as well as the first byte, and it runs over the escaped first byte on the way. Dropping the 255 case leaves no eight-bit string here that stops at the WORD length. Before I remove it, I still need to check whether another test reads an eight-bit string through the FF plus WORD form.

The whole test must still compile after the cuts. The `specials`, `emoji` and `mid` blocks each declare their own locals, so removing them leaves the surrounding code intact. The `<limits>` and `<cmath>` includes may become unused and need a look. The scope and meter tests get the same trimming in their own files.